The Help menu item on the main Palkeep window has only a name for screen readers, while the buttons already carry a spoken description. Assistive technology users should also hear what Help does: "Opens the instructions for Palkeep." They should be able to activate it through the accessibility interface.

Right now the MenuItemTable entry for the Help item holds only an object name and the display text "&Help". The control tables give each button a description. The menu item has no place to store one, so whatever builds the menu bar has nothing to hand to its accessible description. The simplest fix that matches how the controls work is to give MenuItemTable a description field and fill it in for helpMenuItem. Hard-coding the string where the menu is built would split the UI text away from the tables.

The code that builds the menu still needs a look, to make sure it reads the new field and sets the description on the action or menu item. It also needs to keep the accessible name as "Help" without the ampersand. A test should check that the menu bar has exactly one accessible child with the MenuItem role. It should also check that child's name, its description, and its parent. Finally, it should check that pressAction opens a visible help window.